The run-length check in `repeating_rows` takes the row length as a parameter of its inner lambda, shadowing the enclosing `L` that every call passes back in anyway. This invites shadowing warnings and misreading. It should read cleanly, with identical results.

Inside `repeating_rows`, the lambda `differ` captures `row` but takes `L` as its third parameter. That parameter has the same name as the `L` already in scope, and every call site passes that same `L`. The parameter adds nothing: it shadows the outer name, probably trips shadowing warnings, and makes a reader check each call to confirm that no other stride is ever used. So I will capture `L` by value next to `row` and drop the parameter.

Nothing else changes. The loop still ORs together, as unsigned values, each column minus the one a row earlier, minus one. The whole-span pass from `L` to `n * L` and the row-by-row fallback that counts `r` behave exactly as before, since `L` is fixed within the function. Existing tests on runs that repeat fully, break partway, or break at the first row should still pass unchanged. That is the thing to confirm.